Two benchmarks each carry their own helper that reads a field from /proc/self/io. One is the cold-scan benchmark, which measures bytes read and bytes that come from storage. The other measures bytes read per analysis. The two copies do the same thing and could drift apart, so one shared version should live with the other benchmark utilities. Separately, the cold-scan benchmark repeats its file eviction and full scan three times per argument, which makes it slow. A single iteration should be enough.

The cold-scan benchmark defines a local ioCounter that opens /proc/self/io and reads key/value pairs until the requested field matches, returning 0 if none does. The bytes-per-analysis benchmark has a near copy, bytesRead, hard-wired to "rchar:". I'm moving the general, field-taking form into the shared bench header next to benchFolder, inside sondrel::bench, and marking it inline so that including it from several benchmark files stays legal. The header then needs <fstream> and <cstdint>, and each benchmark drops its own <fstream> include and local helper. It calls sondrel::bench::ioCounter("rchar:") or ("read_bytes:") instead. I keep the field-name argument rather than adding one function per counter, because cold scan needs two fields. The return-0 fallback for a missing field or unreadable file stays as it was. Every reading subtracts a before value from an after value, so a missing counter simply reads as zero delta.

In ColdScan the loop body pauses timing, evicts the files, snapshots both counters, and then times analyseAll. The counters that ColdScan reports come from the last iteration anyway, so running it once per readAhead argument gives the same kind of readMB figure at a third of the cost. The wall-clock figure will be noisier, which I accept for a cold-cache scan. There is nothing to unit-test here beyond checking that both benchmarks still build, run, and report non-zero byte counters on Linux.